When the data folder sits on a file system without hard links (FAT, exFAT, some network shares), a catalog refresh keeps the current catalog pair as the previous one by copying it. Those copies are written and flushed to disk while the engine lock is held, so other threads stall on disk work. Refreshes should do all their flushing before taking the lock on every file system, as they already do where hard links work. A refresh that another one overtakes must still keep, as the previous pair, the pair it actually replaces.

Today `prepare` writes the new document, meta and signature and flushes them before the lock. `commit` then keeps the newest pair as `catalog-previous` through `keepFile`. That helper tries `corvanta::linkFile` first. If the link fails, it loads the file, writes it through its own `PendingFiles`, and flushes and places it. `commit` runs under the engine lock, so on a file system that refuses hard links, three file flushes happen inside the lock. A failed link attempt per file is also paid each time. The existing test that counts flushes under the lock only passes because the test file system allows links.

The cause is where the copy is made, not how. I move it into `prepare`. It now takes `currentWhole` as well, since a copy is only needed when there is a whole pair to keep. If there is one and `corvanta::canLink (now.document)` says the folder gives no second names, `prepare` reads each of the three current files and writes it into a second set of pending files, `pending.kept`. It records this in `pending.keptByCopy`. Both sets are written before any flush so the flushes share the disk's work, then `files.flush()` and `pending.kept.flush()` run. In `commit`, a kept-by-copy pair is only placed, with `mayContinue` passed so a cancelled refresh can stop between renames. Otherwise it links as before. `keepFile` goes away. I considered keeping the link-then-copy fallback inside `commit` and only deferring the flush, but an unflushed copy placed under a name is exactly the weakness this cache guards against. Copying everywhere would waste space and time where links work. `canLink` probes with a temporary name and removes it, with no flush, so it is cheap. It reports false when `now.document` is absent, which only matters when `currentWhole` is true anyway.

For edge cases, the copy is read with `corvanta::readRegularFile` so that something other than a regular file standing in a catalog name, such as a pipe, fails the step instead of hanging the refresh. The size cap is `std::numeric_limits<size_t>::max() / 2`, in effect no cap. Any read or write failure returns false before flushing. A pair copied before the lock may be stale by the time the lock is taken, because another refresh could have replaced it.

That last point means the engine must change too. `refreshCatalog` passes `pairWhole` into `prepare`. Under the lock it treats the pair as replaced if either the write count or the wholeness changed. It must then restart with `samePair` false, not only in the same-pair case, but also when a good pair was to be kept and the copy, or the absence of one, reflects the pair found earlier. `CatalogCache::Pending` needs the `keptByCopy` flag and the `kept` set. `PendingFiles::place` probably needs an overload taking the continue step; that still needs a look.

Tests should use a way to refuse links. They should check that a refresh without links makes zero flushes under the lock, and that the flush events come in order: the three new files, then the three `catalog-previous` files, then the folder. The previous files must hold the old pair's bytes, no leftovers may remain, and startup must fall back to the kept pair when `catalog.json` is broken. A second test should overtake a refresh between its writes and its lock, with links allowed, with links refused, and with nothing cached yet.